When a frame is saved over the animation the main window has open, the window still shows the old file: frame position, playback, frames list and commands don't follow the new content. Separately, closing the program can hang when the frames overview thread never ends, for example while its file dialog waits on an unresponsive drive. The window should follow the rewritten file, and closing should not block.

Right now UlozitAktualniSnimek calls OnSaveFrame and ignores how the save went. The model reopens the rewritten file from its first frame, but the window keeps its old snimek, its timer and its list. OnSaveFrame now returns a VysledekUlozeni, so when it reports UlozenoDoOtevreneho I add UkazatPrepsanySoubor. That method stops playback (timer, prehrava, presnostCasovace), goes to frame 0 or -1 when there is no image, refills the list if there is one, and refreshes the texts, the counter and the commands. The dialogs' loops may have closed the window in the meantime, so I check IsWindow() first. Refreshing after every save would not help, because only a save into the open file changes the model.

UkoncitPrehledObrazku becomes a bool that reports whether the overview thread ended. UkoncitOkno saves the placement and calls ExitProcess when it did not. The end-session path can ignore the result. NacistRetezec moves out of this header into winlib/Retezce.h, and its users need to include that. Tests should cover a save into the open file and the thread's timeout.